On Windows, the guard indicator picture shows no tooltip when the pointer hovers over it, even though it has a description. Screen readers also name form controls after whatever label comes before them (the slider is read as "90%") or give no name at all. Hovering over the indicator should show its current description, and every control that has an accessible name in its layout spec should be announced by that name.

Today createControl builds a picture box as a STATIC with SS_BITMAP and SS_CENTERIMAGE and sets the layout spec's accessibleName as its window text. The hope is that screen readers announce that text. Other controls get no explicit name, so MSAA falls back to the preceding label. A static without SS_NOTIFY passes mouse messages through to its parent, so a tooltip subclassing the picture would never see the pointer. I need to add SS_NOTIFY to the picture style. After the font is set, I call the shared setAccessibleName helper whenever accessibleName is non-empty. Keeping the window text as the picture's fallback name is still reasonable, so the comment should say that instead of claiming screen readers read it.

The picture wrapper needs a matching change. It creates a tooltip owned by the root window and registers the control as a tool. On setDescription it sets the accessible name before the text, because the text change triggers the name-change event. It writes the text through DefWindowProc, because a bitmap static would treat WM_SETTEXT as an image name. It then updates the tip. Tests should pin down several things. The indicator has SS_NOTIFY. The tooltip is owned by the main window and holds one tool with empty text before any description. Tip and window text follow each description, including a non-ASCII one. A window-less holder has no tooltip.